Saving a record should treat the box being left the same way no matter which key or button starts the save: its leave rule runs, and a refused text stops the save. Today only PgUp and PgDn do this, so other save paths can skip the check. Once every save does it, PgUp and PgDn must not check the box twice.

PageKey checks the box itself before saving. It calls FieldLostFocus on the box, and only if that passes does it call SaveCurrentRecord. Other callers of SaveCurrentRecord have no such step, so a text the box would refuse, such as a new RNum, can reach the write unchecked. I am making the save do the leaving itself through the screen's leave rule, which the test fixture sets to FieldLostFocus. If PageKey kept its own call, the rule would run twice on a page key. That could mean two refusal messages, or a second clunk. So PageKey just calls SaveCurrentRecord and stops the move when it returns false. The comment should now say the save, not PageKey, leaves the box as Tab would.

The early "clunk only" branch for add mode and for editing under the report window stays as it is. Tests should check two things. A duplicate RNum typed before PgDn stops the move and shows the duplicate message only once. A refused number is also put back to the record's own.